In the desktop programs, Board Check can only check a design through PCB.DFN and its NC1 drill file. Loading a board that some other CAD tool wrote, either its zip or the Gerber and drill files picked together, works only through the "board" option. Picking such files in the file window treats them as the design's own plots, and names with more than one dot (BusPirate-v3.6a-SSOP.cmp) come out mangled. The file window should accept a board's zip or its files and check them as a board. Its findings and board should then reach the picture window, just as they do for the design's own plots.

Right now runCheck does one of two things. When the "board" option is set, it goes straight to runBoardCheck, which reads the fabrication, lists each file, runs the checks, logs the findings and writes the outputs. Otherwise it refuses a blank base name, works out the limits, and only after that asks for files with pickfile. It then treats every picked file as a plot and hands them to checkFiles with PCB.DFN and the NC1. Neither branch passes anything to the window. Both repeat the same tail: finding lines, the summary, writeOutputs, the completion message, and the Completed or Findings result.

I'm going to pull that tail out into a single report function that takes a Checked. If checked.fabrication.path is set, it emits boardJson and writeFabricationSvg. If not, it emits findingsJson and writeBoardSvg. In either case it ends with context.handOver of the Checked, so the picture window gets what was read. The window code probably learns to draw fabrication layers, which is why Checked now carries a fabrication. The fabrication checks themselves move into checkFabricationFiles, which takes the limits and an already read board::Fabrication. The option path, the zip path and the picked-files path can all feed it that way.

The file pick has to come before the blank-base-name refusal and the DFN checks, because a foreign board needs neither. With the pick first, I classify the choice using board::isBoardChoice. I considered detecting by extension alone, but a board's drill file may be named almost anything. isBoardChoice also looks inside for zip or drill content. One trap remains: if the design's own NC1 is picked along with its plots, it looks like Excellon and would drag the whole selection into the board path. So I filter it out with platform::sameFile before I classify. The full picked list still goes to checkFiles when the choice turns out not to be a board. When it is a board, a lone .ZIP goes to readFabrication and the log says it is reading the board. Any other selection goes to readFabricationFiles with the folder taken from the choice, and the log says it is reading the board's files in that folder. The cancel message stays the same. It simply fires earlier, which means a blank base name no longer stops anyone before they have picked. I should also widen the window title to mention a board's files or zip.

plotsOf has a separate bug. It rebuilt each path with util::fileNameOf, which on a name such as BusPirate-v3.6a-SSOP.cmp probably cuts at the wrong dot. I'll take everything after the last backslash instead and keep the trimmed name whole. The fabrication reader's pickedFile uses the same rule.

There are edge cases. A picked file that is too large or can't be read is skipped during classification, and the reader keeps a too-large file's name so it can still list it. Unrelated files like notes.txt are picked up too and listed with a role. Only the actual layers count, so the folder case should show the copper and mask layers and the zip case only the copper one. For the design path, the "[Reading PCB.DFN, N plots and …]" line now counts from picked.

A test should drive a model::Session whose fileWindow returns first a comma-separated selection from one folder and then a zip. It should check the reading line for each, the layer count that is handed over (two and one), and that the picture draws slots and regions. Existing tests of the "board" option and the DFN path should pass unchanged, because report writes the same log lines in the same order.